Nothing makes a caller of LibraryImgKit say where its TIFF codec comes from. By default it uses the codec linked into the program, so code that should load the TIFF module can quietly link the codec in. Every caller, including this import/export tool, should choose the TIFF source openly and still read and write TIFF and JPEG as before. The tool should also build against the relocated host-exchange header.

Today this tool's main builds LibraryImgKit(boxes) and relies on the default arguments, a null progress display and LinkedTiffCodec. Import passes display.get() and also takes the default TIFF source. The constructor is losing both defaults, so both sites have to spell out all three arguments. For main that means nullptr for progress and LinkedTiffCodec for the TIFF source. Import keeps display.get(), which stays null unless the option is "--progress", and also gets LinkedTiffCodec. The LinkedTiffCodec declaration moves out of tiff_module.h into imaging/tiff/tiff_codec.h, so I include that header here. The host_exchange include also changes path, from app/host to host/.

I could keep a default and only move the declaration, but then the main program could still pick up the linked codec without anyone noticing. The point is that the program loads zavo_tiff.so, while tests and tools like this one link the codec in and now have to say so. Behaviour here stays the same: TIFF import and export still go through the linked codec. The tests that build LibraryImgKit need the same three-argument form. A host round-trip test through ImportForHost should still give back the picture and its resolution. This tool should still build and import both JPEG and TIFF.